Hexadecimal encoding and decoding is written out by hand in several places: the accounts file parser, the known-hosts code, and a test helper. Decimal number parsing is duplicated too. These copies can drift apart. Each should use one shared routine, and the output and accepted input should stay as they are.

This test file has its own Hex helper. It maps each byte to two lower-case digits from a "0123456789abcdef" table. The same logic appears in the accounts parser, which has ToHex, FromHex and HexValue, and in the known-hosts code, which has HexValue and an inline digit loop. I am moving all of them to a shared RVHexEncode and RVHexDecode in runtime/hex.h. In the test I keep the Hex wrapper name so existing call sites do not change, and only its body forwards to RVHexEncode. The wrapper has to keep producing lower-case output so the expected strings in the tests still match.

For the known-hosts pin, the length check on the whole pin string stays in place before decoding. After that check, the decoded vector is exactly kRVKnownHostPinBytes long. The accounts parser's own decimal reader goes away in favour of FsdParseNumber, which the tool's ParseCost also uses. Tests should cover the following: encoding output is unchanged; mixed-case digits are still accepted; decoding rejects odd-length text and non-hex characters; and the pin error message is still reported.